The window tests wait for background work with timeouts that differ from test to test. Some are bare numbers: 2000, 5000, 10000, 20000 and 30000 ms. Others use a shared tool-work constant. On slow runners, such as Windows or Wine, a wait that happens to be short fails even though the work would have finished. Every test that waits for work to settle or end should use one agreed bound. That way a failure points to a real hang rather than a machine that was merely slow, and the bound can be tuned in one place.

In this main-window test file, the waits for background work each carry their own timeout. The dashboard-build test waits 5000 ms for startPending to clear and for backgroundJobs to reach zero. The "shown but never exposed" test waits 30000 ms for the start and then uses kestrun::test::kToolWorkWaitMs for the jobs. updatePageBlocked waits on test::kToolWorkWaitMs for the session to stop being busy. OpenUpdateOnStartShowsTheUpdatePage waits only 2000 ms for the update page to become current. The same pattern runs through the sibling window tests (closing, update window, device apps, trust) with 5000, 10000, 20000 and 30000 ms.

The trouble is that these numbers do not encode anything meaningful. They are guesses about how long a job takes on a developer machine. The closing test already says that jobs are slow to end on Windows and under Wine, so the short bounds are where flakes come from. The longer ones just hide how long a real hang can sit before anyone notices. Because qWaitFor returns as soon as its predicate holds, a generous shared bound costs nothing when the code is healthy. It only changes how long a genuinely stuck test takes to fail.

I'll route every such wait through one constant, kWorkWaitMs, kept in tests/support/waits.h. That keeps the value in a single place that can be raised for slow CI. I considered simply reusing kToolWorkWaitMs everywhere. But its name ties it to external tool work, and several of these waits are about other things: page switches, file clean-up, window visibility. A neutral name fits all of them. I'll also move the tests/app includes into the sorted block next to the new include instead of leaving them in a separate group at the top.

Not every timed wait changes. The deliberate short pauses, such as qWait(100) before checking that the dashboard is still unbuilt, are there to prove that something has not happened yet. Making them longer would slow the suite and change what they assert, so they stay as they are. The 2000 ms page-switch wait goes to the shared bound as well. It is a "wait until done" wait like the rest, and being short there buys nothing. The qWaitFor calls whose result is used as a condition rather than asserted, like openedThroughTheCopy in the closing test, should get the same bound so behaviour stays consistent.

The other window test files need the same treatment and each needs the waits header, which I'll include where it is used. Every remaining use of kToolWorkWaitMs should still get a look, to decide whether it stays as the tool-specific bound or goes. No test asserts the value itself. What should hold is that the suites still pass with the waits unchanged in meaning: they return as soon as the predicate is true, and a real hang still fails at the shared limit.